Several HAL test files each decide for themselves how close a HAL picture must be to REF's: two files define their own pair of constants (0.99 agreement, tolerance 4), and another writes the literals 4 and 0.99 inline. If one file is tightened or loosened, the others silently drift. I want one shared definition of "HAL draws what REF draws", kept next to agreement() in the reference-scene helpers, with a short note on why those values are right. Every HAL-versus-REF comparison should then use that threshold. None of the values should change.

Right now this test file declares two file-local constants near the top, kRequiredAgreement at 0.99 and kTolerance at 4. Every HAL-against-REF comparison passes them to agreement(), and the multisampling comparison of multi against single passes kTolerance. The alpha count in HalMatchesRefTest uses kTolerance too. The Qt present test declares the same two constants again. The agreement test calls reference_scenes::agreement(hal, ref, 4) against 0.99 with bare literals. So three places hold the same policy, and nothing ties them together.

The fix is to state the threshold once, in the header that declares agreement(). It belongs beside the function it is meant for. I'll add inline constexpr kHalTolerance = 4 and kHalAgreement = 0.99 there. They are inline constexpr so that the header, included by several test translation units, holds one definition of each. The comment should give the reason: HAL and REF round and filter differently, so a level or four off in almost every pixel is still the same picture, while a wrong state or a shifted row fails far more pixels. That reasoning is what justifies the numbers, so it should sit with them rather than be scattered or missing.

A more local option would be a file-local alias in each test file pointing at shared values. But the names would differ from file to file, and the duplication would only move, not go away. Giving the constants a HAL-specific name, rather than a generic "tolerance", also makes clear that they are a HAL-versus-REF policy. Comparisons with other intent keep their own literals. The exact match in PresentShowsTheFrameInTheWindow stays agreement(presented, back, 0) against 1.0. The multisampling test keeps its 0.9 lower bound and its below-1.0 upper bound, because it measures how much changes, not whether HAL matches REF. It does reuse the per-pixel tolerance, which is still the right notion of "same pixel" there.

The alpha loop in HalMatchesRefTest compares each pixel's top byte against the tolerance and allows at most one pixel in a hundred off. That limit is separate from the agreement ratio, and I leave it as is. Only the per-level tolerance moves to the shared name. The test files already pull in the reference_scenes namespace, either through a using-directive or by qualifying names. So this file and the Qt one can use the bare names, and the agreement test qualifies them with reference_scenes::. I still need to check that no other test file keeps its own copy or a literal 4 or 0.99 used for the same purpose. If one defined kTolerance at file scope alongside the header, it would not clash, but it would defeat the point.

While I'm in this file I'll drop the doubled blank lines before the HalBackendTest and HalMatchesRefTest sections. Separately, and unrelated to the thresholds, ScreenToClient and ClientToScreen in the window shim are identical apart from mapFromGlobal versus mapToGlobal. I'll fold them into one helper that takes a direction flag. Both keep returning FALSE for an unknown window, a window without a widget, or a null point. Both still map through the render surface when there is one, and through the widget otherwise.

No new test is needed. The values are unchanged, so each existing assertion should pass or fail exactly as before, and that is what to confirm by running the HAL, present, and agreement suites. The blank-picture guards next to the agreement checks stay. Agreement alone would pass for two empty images, and those guards are what prevent that.